When an inline `asm { ... }` shader in an effect file fails to assemble, the error text carries the assembler's own line numbers. Those count from the start of the asm block, not from the file. Users can't find the faulty instruction. Errors from assembly blocks should point at the real line of the preprocessed text, as other effect errors already do.

In CompileShader, when compilation fails, I take the compiler's message buffer as text, check it with OnlyNotImplemented to set the fallback flag, and prefix it with `where`. For HLSL this works: the messages already carry file(line,col) positions. For assembly the assembler reports lines as "Line N: ..." relative to its own input, which is the asm block. So a block starting on line 4 with an error on its third line says "Line 3". It should say line 6. The shader desc already carries `line`, the start of the block in the preprocessed text, so the mapping is just line + N − 1.

I'll rewrite each message line that begins "Line " followed by a number and a colon into "(line+N−1)" followed by the rest. Any other line passes through unchanged. I only accept N above zero and below a large bound, so a stray or overflowing number can't produce nonsense. I run OnlyNotImplemented on the raw text first, so the fallback decision doesn't change. I also start the rewritten messages on a new line after the "asm:" prefix, because the assembler can emit several lines. The test should pin down a bogus instruction on the third line of a block starting at line 4, after a skipped `#if 0` region, reporting "(6): Error ...".